The two text-copy exports, Vorn_KRAVENT_VersionDLL and Vorn_KRAVENT_GetLastError, have no defined behaviour when the caller passes a valid buffer but a null Length pointer. The wanted outcome is that a null Length counts as zero capacity. Both calls leave the caller's buffer untouched, nothing is logged, and the last error stays unchanged. Callers can then rely on one contract for both copies.

The existing tests cover capacity handling through CallWithCapacity and a separate null-buffer failure path. In that path Length is not read, and the message becomes the last error and is logged without an address. A null Length with a real buffer is not covered by the contract. I still need to check in the implementation whether the copy routine dereferences Length unguarded or treats it like the null-buffer case. I want a null Length to mean "no capacity", so it is not an error: no write, no log, no change to the last error. Treating it as an error would put a harmless query into the log and clobber the last error.

I'll pin this down with one test that loops over both exported names under SCOPED_TRACE. It fills an eight-byte buffer with '#', calls each export with a nullptr Length, and checks that the buffer still reads "########". At the end it checks that LastError(library_) still reports "No Error".